When a chart page gets an op request that is already past its deadline, it leaves the chart alone and reports back. The hub treats that report as an ordinary answer, so the caller gets nothing useful, and the real outcome, a timeout, only shows up when the page-answer limit runs out. Callers should get "chart op timed out" as soon as the page says the deadline has passed, for single ops and for batches.

Right now report_mcp_op_result reads ok, error, the resize fields and details from the page, and chart_op_round_trip returns any answered outcome to the caller unchanged. A page that refuses a request because its deadline is gone has changed nothing. That caller should hear the same 408 it would get at the limit. Instead it gets a plain ok-false result, or it waits out the full page-answer limit. So I'll let the page say so with an optional deadlinePassed boolean. It defaults to false, so pages that don't send it behave as before. It gets stored on ChartOpResult. The answered branch of the round trip then turns it into route_error(status_timeout, text::chart_op_timed_out). Doing this in the round trip, and not in each caller, covers run_chart_op_in_window and, I expect, the batch path too; I still need to check that the batch path goes through the same function. Besides that, I update the header comment listing the 408 cases and the wait_for_chart_ready description, which should mention results that come back before a slow chart has finished drawing.

The test sets limits.page_answer to an hour, so a pass can only mean the early 408. It hooks the emitted mcp-op event and posts a report with deadlinePassed true. It checks that both the single op and an empty batch return (408, "chart op timed out"), and that no pending entries are left behind.